Making a second backup of a slot within the same second fails today. The second request gets a 500 because a backup with that slot, kind and timestamp already exists. A manual backup clicked twice, or a save that auto-backs up right after another, loses its backup. Both backups should be kept, each under its own timestamped name, and a save's change log should record the timestamp its backup really got.

Restore also needs to hold up when the backup cannot be put in place. It should fail cleanly: the slot stays whole, no temporary copies are left behind, and the pre-restore backup is kept.

Right now `save` takes `env_.clock->now().stamp()` up front and passes it to `copy_slot_to_backup`. That function builds `<slot>_<stamp><suffix>` under the backup folder and throws "A backup named … already exists" when the name is taken. Backup names only have second resolution, so two backups of the same slot and kind within one second always collide. The missing-slot case ("Slot folder … not found") is a real error and should stay a 500.

I'll let `copy_slot_to_backup` pick the stamp itself. It starts from now and steps forward one second at a time until the name is free, with a cap of 3600 later seconds so it cannot loop forever. I won't add a counter or random suffix to the name instead of this. Other code that lists backups probably expects the plain slot, stamp and kind layout, and a later-second stamp keeps every name in the existing form. The catch is that the caller no longer knows the stamp, so the function returns the folder and the stamp it chose. `save` then writes that stamp into the change log's `timestamp` and reports the folder's name as `backup_name`. Choosing the name and taking it have to happen together, so I hold a new `backup_names_mutex_` across the check and the copy. Two concurrent requests could otherwise see the same name as free. Because of that, the function can no longer be const.

Stepping a second forward has to follow the calendar: 23:59:59 rolls into the next day, the year rolls over at the end of December, and February 29 appears in leap years. I'll give `LocalTime` a `plus_seconds` that goes through `std::chrono` days and handles negative totals with floor division. It works on the wall-clock reading with no time zone, so daylight-saving jumps don't come into it. The unit tests should cover a plain step, the year end, the leap day, going back one second, and a whole year ahead.

In the route tests, a second manual backup in the same second should return 200 with the path one second later, and SLOT_8 should still return 500 with its message. For restore, the restore test needs a check to make sure that when an entry fails to copy, for example a file in the backup where the slot has a folder, the failure shows "copying the backup" in the trace. The slot's contents must stay as they were, no `.tmp` entries may remain in the slot, and the `_prerestore` folder must still exist.